When a PDF export fails partway, for example because the disk fills up, the existing file at the target path is already truncated or half-written. That holds for writePdf and for the preview's Save as PDF. A failed export should leave last month's report exactly as it was, and leave no stray files beside it. A successful one should replace it.

Right now writePdf opens the target path with QFile in WriteOnly mode before anything is painted. The old contents are therefore gone the moment painting starts. If QPdfWriter runs out of room, the error surfaces only at close, and by then the user's previous report is already destroyed. The preview's Save as PDF probably goes through the same kind of direct write, so it has the same flaw.

I'll move the file handling into a shared helper, writePdfFile in pdffile.h. It takes the path, a callback that paints into a QPdfWriter, and the error out-parameter. writePdf then just hands it a lambda that calls paintDocument. The helper should write to a staging file and swap it into place only on success, probably with QSaveFile, so a failure leaves nothing behind. The preview's save path also needs to use the helper. The test should fill the path with known bytes and write under a small FileSizeLimit, once through writePdf and once through saveAsPdf. It should then check that the bytes are unchanged, that the directory holds no extra or hidden files, and that the error message is reported. Finally it should check that a write without the limit does replace the file.